The limit on a record's text length is defined separately in several places: in this writer, and under another name in the train-text reader. The two can drift apart even though both depend on the same 16-bit length field in the file. The limit should have a single definition next to the point record, and every user should share it. In the same file, the line-file size count is hand-tuned and hard to read, and a 64-bit write helper sits unused. Both should be simpler without changing the computed sizes.

This file keeps its own `lunghezza_testo_massima` of 32767 for `controlla_testo`, and the train reader has a private `testo_massimo` with the same value. The limit comes from the record format, so it belongs with `punto` in the model header, along with a checked way to set a record's text. Once it is there, the local copy here has to go, or the two would clash or drift. `controlla_testo` keeps using the name, so I need to confirm this file includes the model header where the constant now lives. The `blocco::intero_64` helper writes eight bytes, but nothing in the writers calls it, so I am dropping it.

In `dimensione_file_linea` the element types are counted by a loop over runs of 255. It uses `uint8_t` accumulators so that many elements are counted at once without overflowing. It works, but it is hard to verify and a plain count gives the same numbers. I am replacing it with a small lambda that calls `std::count` once per type: double, integer and empty. That is three passes instead of one. The types array is one byte per element and the compiler can vectorise `std::count` well, so I accept that cost for readability. The sums are `size_t`, so long profiles cannot overflow.

The check `doppi + interi + vuoti != punti` and the element-by-element search for a stray type stay as they are. A profile with zero points still gives zero counts. I need to confirm `<algorithm>` is included; it probably is, since `std::min` was already used. Tests should check size results for profiles longer than 255 and 510 elements with mixed types. They should check that an unknown type is still reported, and that a text of exactly 32767 bytes passes while 32768 bytes fails.